The player benchmark measures start-up time, latency to the first sound, memory, and CPU and context switches against mpv. It does not measure how long the player takes to quit. When the close button is pressed during playback, the process should end quickly, and a slow shutdown would go unnoticed today. Add a measurement for the time from a press of the close button while a track plays to the end of the process. Report it as a median over several runs with a target of under 200 ms. It should be part of the full run and also runnable on its own.

Right now the benchmark starts this same program again as a child with --child and a mode. Those modes are "start", "latency" and "play". The child sends "key value" lines through a pipe, and RunChild reads them until EOF, then waits for the child. RunChild already notes one moment during the read: StartMs is taken when the text "painted" first shows up. Parent then runs the measurements in order, and --play SECONDS switches to a long-play run by itself. Nothing covers shutdown, so a window that hangs for a second on close because the audio thread is slow to stop would never be caught.

I'm adding an "exit" mode to the child. It follows the same path as "play" up to the point where the play button is pressed, using the same synthetic mouse press and release. It waits one second so the audio is really running, writes a "closing" line, and then presses the demo skin's open/close button. The button sits at a fixed spot the same way PlayX/PlayY does, so I'll add CloseX/CloseY at 550,105 and generalise Send to take optional coordinates. Its defaults stay the play button, so the existing calls don't change.

The parent has to do the timing, because the child can't time its own end. I'll extend RunChild with an optional ExitMs pointer. While reading, it records the clock the first time "closing" appears in the accumulated text, just as it does for "painted". After waitpid it sets ExitMs to the time since that moment, but only if "closing" was seen and the child exited normally with status 0. A crash or a non-zero exit should count as not measured rather than as a fast shutdown. The read loop ends on EOF, which arrives when the child's write end closes, and that can come slightly before the process is actually reaped. Measuring after waitpid covers the whole thing. I could have had the child report its own teardown time, but that would miss static destructors and thread joins, which are exactly the slow parts I care about.

The edge case is a child that never presses close, or where the "closing" line arrives in the same read chunk as others. Searching the whole accumulated text handles the second case. The default time_point value works as the "not seen yet" marker. ExitTime runs five children on the null output with the Xvfb display when one exists, keeps the results that are not negative, and prints the median, the count, the worst run and the ratio to ExitTargetMs (200). It uses the existing Verdict helper. If no run worked, it prints "not measured", in line with the rule that the benchmark never fails.

Parent gets an OnlyExit flag, and main accepts --exit with no other arguments. That run sets up the folder and Xvfb as usual, runs only ExitTime and cleans up. The usage text and the header comment also need updating: there are now five measurements and a --exit option, and the TChild mode comment gains "exit". In the full run I'll call ExitTime after the latency measurement and before the memory/CPU rounds. That keeps the long comparison with mpv at the end.

To check it, I'll run --exit by itself and confirm five values and a verdict get printed. I'll also confirm that a child killed or exiting non-zero is counted as not measured. The mode strings need a look: the "play" branch parses "play:SECONDS", so "exit" must be matched before that parsing, which the early return takes care of.